The installation-identity tests check many cases inside loops, all in one test function. When one case fails, the report does not say which case it was, and the first failure stops the rest from running. Some checks are also repeated: the first-start record and the replaced record are checked in separate tests, as are random draws and copies of the process.

I want each case reported under its own name, with the same behaviour pinned down as today and no duplicated checks. The draw tests should keep their range and distinctness checks on every platform, not only where fork is available.

Right now idText, existingRecordKeptUnreadableReplaced and serverBaseUrl each loop over an array of cases inside a single slot. A QCOMPARE failure inside the loop names no case and ends the loop. firstStartCreatesTheRecordOnce and existingRecordKeptUnreadableReplaced both check a record, in different ways. The 64 draws live in one test and the forked copies in another. On platforms without fork, the copies test is QSKIPped as a whole.

I'll convert each loop to QTest's _data/QFETCH form so every case becomes a named row. idText gets a float column and a QString column. serverBaseUrl takes a value and a bool for whether the value is used. The refused addresses become rows named after themselves. That is simpler than keeping a separate expected-value column, because a used value is always the value itself and the fallback is always the vendor address. The rejected flag then reduces to "non-empty and not used".

I'll drop the environment round-trip through forFolder and productUrl from this test. The start-up test already puts a local server's address into ProgramValues::kServerUrlVariable and goes through the real path, so the parsing rule is the only thing this test needs to fix. forFolder is still called here to confirm registryKeyPath and databasePath.

The two record tests merge into one data-driven installationRecord with a stored string and a kept flag. The first-start row stores nothing. The edited row, " a | b |03-07-2006| 42.5|", stays as it reads. The four unreadable forms are their own rows: not hexadecimal, a field too many, no separator, and an empty ID. For every row the test checks the following:
- The value now in the registry equals the stored one exactly when kept.
- The fields are the edited ones when kept. Otherwise they are today's date with the drawn ID.
- A fresh record decodes to plainRecord for today with the leading space.
- The ID parses as a number in [0, 1000000).
- A second ReadInstallationRecord returns the same fields and leaves the registry value untouched.

That replaces the old uppercase-hex regex with a stronger round-trip check. The fixed encoding of "||03-07-2006| 500000|" stays as a pin on plainRecord and EncodeLine.

The draw tests merge into drawsDifferInEveryCopyOfTheProcess. The 64 draws come first. They also trigger any lazy seeding before forking, which was the reason for the single early draw before. More than 60 of them must be distinct. Under Q_OS_UNIX, eight children each write one draw into a pipe. Those draws are collected into their own set, which must reach size 8, so a generator seeded once in the parent shows up as repeats. They are also appended to the full list.

The range check on [0, 1) moves after the ifdef so it runs everywhere. Without fork, the test then still checks range and distinctness instead of skipping. I no longer check each fork's return value. A failed fork leaves fewer than eight draws in the pipe, and the size check catches that anyway.

The get/set test also loses some redundancy. The empty read and the absence of the file become one check. The two empty-result checks are concatenated into one. The plain read of 200 goes, since the read with a trailing backslash and the QSettings read cover it. A stray blank line before folders() goes too.